The image decoder rejects or fails on EMF and WMF data, because Qt has no reader for metafiles. Drawing engines that keep decoded images therefore cannot show a metafile. Now that metafiles can be exported and played back, decoding should turn EMF/WMF bytes into a bitmap at the picture's nominal size. The size limit must still be respected, and damaged or sizeless files should be refused with a clear message.

Today Decode sniffs the format only to ask DeclaredSize for the dimensions. It then hands the bytes to Qt's readers, which know nothing of metafiles. The metafile side now has a player with ReadInfo, NominalSize and Render, and TMetafile already uses these for its own size and for ToImage. So I branch early in Decode. When SniffFormat says "emf" or "wmf", I read the header and take the nominal size at 96 dpi, the same size TMetafile reports. I check that size against SizeAllowed before any pixels are allocated, then render. Reusing the player keeps one idea of a metafile's size, rather than rebuilding the header parsing here.

There are three failure points. A header ReadInfo cannot parse throws InvalidImage with "damaged metafile header". An oversized size throws ImageTooLarge with width and height. A null rendered image, probably from a zero-size frame, throws InvalidImage with "the metafile has no size". I store the sniffed format in a local, though the later DeclaredSize call still sniffs again. Tests should decode an exported EMF and WMF, check that the image size matches NominalSize, and check that truncated headers and huge frames raise the right exceptions.